Forms that contain a date picker (a TKOVPicker block) must load through the window reader like the other KOV controls. When such a block carries a Time property, only the time of day should be taken from it. The picker's date should stay on today, and the Checked value written in the form should be honoured. Without this, client windows that use date pickers cannot be read, or they come up with the wrong date.

The reader fixture's SetUp registers TKOVit, TKOVText, TKOVBtn, TKOVChxBox and TTimer, but not the picker class. A form text naming TKOVPicker therefore probably cannot be resolved when it is read. I'll register the picker next to the others and include its header so the reader can create it by class name.

The subtle part is the Time property. Form files store it as a full date-time number: 37666.75 has a whole-day part as well as the 0.75 fraction. A naive setter would move the picker to that old date. The intended rule is that Time sets only the time of day, so the date part stays today.

The picker tests elsewhere make the same promise from the other side. Setting State or FieldValue changes the date and keeps the time of day, so the two halves are written independently. Checked = False comes after Time in the block, and the unchecked state must survive. Assigning Time must not leave the picker checked.

The test reads a small form with one picker and pins down three things. Date() equals QDate::currentDate(), DateTime().TimePart() is 0.75 to within four ULPs, and Checked() is false. Writing these values back out is a separate concern that the writer tests cover.